The monitor dialogs are getting a trend chart page that plots the present values and the THD values over time. Today, while the max/min page shows the Max tab, the meter's cycle reads only the maxima, so the chart would stop receiving present values and show gaps. The chart must keep getting a sample of each every cycle, whatever tab is shown, without those samples overwriting the page. Failed reads must add nothing, and hiding the chart must restore today's reads.

Right now the meter model's cycle picks its value read from the trend tab. With kTabMax chosen it reads the maxima and sets fillMaxMin, and it never reads the present values on that pass. The CycleUpdate fill flags only say what to fill. So a chart fed from fillValues would simply starve whenever the user looks at Max or Min. The model needs to know whether the chart page is visible. While it is, the cycle reads the present values in addition to the tab's own read, and it reports the chart samples through separate flags, trendValues and trendThd. I keep these apart from the fill flags so the page keeps showing the maxima and the present values go only to the chart. The PM detail model gets the same treatment. There the value reads alternate, and the dialogs just pass both flags to the chart after each read.

I considered sampling the chart whenever a fill flag fires. That fails for exactly the case that matters, because on the Max tab no present-value read happens at all. Reading both every cycle costs one more command per pass, but only while the chart shows.

The test should pin down the exact command order with Max selected and the chart shown. It should check that the present-value update carries trendValues but not fillMaxMin, and that the maxima update carries the reverse. It should check that THD gives a trendThd sample and that exactly two chart samples come out per pass. It also needs to confirm that a failed read samples nothing, and that once the chart is hidden the cycle falls back to the Max read only. count_if needs algorithm included.